The command-line front end duplicates facts that live elsewhere in the project. It keeps its own private list of target names. Its usage text hard-codes the image extensions (.bin, .iso, .scd) and the choice list for --target. It also spells out the settings section and key names for the emulator ("Paths", "Emulator", "EmulatorArguments"). When a target or a settings key changes, help and error messages silently go stale. The usage text, the --target choices and the unknown-target error should all come from the project's shared definitions of targets and settings keys, so there is one place to change.

Today the CLI parser keeps a private kTargets array of name/Target pairs. The --target branch walks it with a found flag, and when nothing matches it returns the fixed string "(cartridge, segacd or segacdprogram)". UsageText returns a const char* built entirely from string literals. That literal repeats the extensions ".bin, .iso or .scd", the choice list "cartridge|segacd|segacdprogram", and the settings location "section Paths: Emulator … EmulatorArguments". The assembler side has its own table of target symbols, extensions and report heads. The emulator-settings side reads keys by raw section and key strings. So the same facts are written in several places, and nothing ties them together.

The cause is that there is no single shared source for targets and settings keys. The rest of the project is moving to one: a shared kTargets row table with name, extension, symbol and medium, plus TargetNamed, RowOf and ImageFileName, and a settings-key table addressed by a Setting enum through KeyOf. The CLI should drop its own table and use those. I'll include the settings_keys header, which I expect to bring in both the Setting/KeyOf lookup and the shared target rows. I should confirm which header actually declares kTargets and TargetNamed, and include it directly if it is a different one.

The parsing change is simple. TargetNamed(name) returns a row pointer or nullptr. On nullptr I return the error, and otherwise I set invocation.overrides.target from row->target. That removes the found flag. For messages I need two renderings of the name list. One is the human form "a, b or c" for the error. The other is the "a|b|c" form for the --target option line. Two small helpers in the anonymous namespace, TargetNameList and TargetChoices, cover those. The extensions in the usage line use the same "comma, then ' or '" joining as TargetNameList, but over the extension field. For the emulator sentence I use KeyOf(Setting::Emulator).section and .key, and KeyOf(Setting::EmulatorArguments).key. Those fields seem to be string_views, so I'll wrap them in std::string when concatenating.

UsageText can no longer be a string literal, so it has to return std::string. That changes its signature. The two callers in main pass it to printf/fprintf with %s, and they must now call .c_str() on the result. The declaration in the header has to change to match. Any other callers or tests that compare against a const char* need a look. Building the string with std::string() + "…" keeps the adjacent literal concatenation intact up to the first inserted piece.

On edge cases, the joining logic must read well for any row count. With one row there is no separator. With two rows the result is "a or b". With three or more, commas come first and " or " goes before the last item. An empty table would give an empty list, and that is acceptable. The joining takes the names in the shared table's order, whatever that order is. If that order changes, the text changes with it, and that is intended.

Tests should pin down several things. The usage text must still contain the exact current wording: ".bin, .iso or .scd", "--target cartridge|segacd|segacdprogram", and "section Paths: Emulator, the program, and EmulatorArguments". An unknown target must produce "unknown target 'x' (cartridge, segacd or segacdprogram)". Each valid name must map to the right Target. "--target" given without a value must still report that a value is needed.